Saving a configuration file checks who owns a link that the file path ends in: it follows only links of root or of the saving user. Nothing yet states what happens when a folder earlier in the path is a link owned by another user. That should be left to the kernel, exactly as for any other path. In a plain folder such a link is followed and the save goes through. In a sticky, world-writable folder with fs.protected_symlinks on, the kernel refuses it and the file stays untouched. This needs to be pinned down so that later work on link handling cannot quietly widen or narrow it.

The existing test SaveFollowsOnlyLinksOfRootOrTheSavingUser covers the link that the saved path itself names. The save's own owner check applies to that link. Folder links along the way fall outside that check. I want them resolved by the kernel like in any open, not inspected by the save. Whether the current code already behaves this way, or touches intermediate components somewhere, still needs a look at the save path. The test should fail if a per-component owner check ever creeps in, or if the kernel's refusal gets swallowed and worked around.

I set up two cases with a real folder of mode 0700 holding cfg.conf, and a link named "via" pointing at it. I give that link to OTHER_USER with lchown, which needs root, so the test skips when geteuid() is not 0. The test directory is chmod'ed to 0711 so it can be passed through but not listed. In the first case the link sits in a plain 0755 folder, and the save through via/cfg.conf should rewrite the file to "new = 2\nold = 1\n". In the second case the link sits in a 01777 folder. With protected_symlinks on, the kernel refuses to follow a link owned by someone other than the follower or the folder's owner, so the file must still read "old=1\n". The expected child result differs between the two cases, "exit 1" versus "exit 0" from SaveInChildAs. The helper's own convention decides which means which, so I use its strings as they are.

fs.protected_symlinks is the host's setting, and containers often have it off. I read /proc/sys/fs/protected_symlinks and skip only the sticky case when it is not "1\n", rather than changing a global kernel knob from a test.

Each case gets its own folder names so the cases do not collide. The child's stderr goes to a file and is printed with any failure, so the reason for an unexpected result is visible. I place the test next to the other link tests so the two rules sit side by side.